The AMeDAS import of the weather set reads only Japanese station files: the table layout and the layout of the weather service's download site. Users who work with other places have hourly data as a plain CSV with an ISO timestamp column, or as a NASA POWER hourly point file, and cannot bring either in. These should import the same way, through auto-detection or `--format generic` / `--format power`. UTC times need a way to become local time (`--utc-offset`). POWER's DNI should count as sunshine hours. Dew times should optionally come from relative humidity (`--dew-from-humidity`), and the user should be told what was converted.

Today `TAmedasFormat` knows only Auto, Table and Download, and `DetectAmedasFormat` looks at line 1 alone: the download line means Download, anything else means Table. `ImportAmedas` takes the path, the span, the six column positions, a message and a format, and nothing else. A generic hourly CSV or a POWER file therefore falls through to Table and fails or imports nonsense. Even if it were recognised, the call has no place for a time-zone shift, a humidity column or a dew request. Beyond its message, it also has no way to report what it changed.

I add Generic and Power to the enum and let detection use the first lines. Download still wins first, then POWER, then the generic CSV, and Table stays the fallback. The hourly layouts are read through WynHourly. In the import source they become the same `THour` records the other layouts produce, so day totals, three-hour periods, wind classes and gap filling stay one shared path rather than a second importer. I don't keep adding positional parameters to `ImportAmedas`. I bundle the new inputs into an options struct: format, an optional UTC offset, a 0-based humidity column with -1 for none, and the dew flag. The struct also has an out-vector of notes. The existing overload stays for current callers, and the new one takes the struct by non-const reference because it writes `Notes`.

Several edge cases matter. A POWER file may span several years, so only the records whose year matches the span's year are taken. Each record keeps its file date next to the season-year date. Hour 24 closes its day. A missing value is 999. A DNI sunshine column gives one hour of sunshine when the hourly mean reaches 120 W/m², and none below that. The humidity limits go in the header as constants: 90 % or more is wet, 95 % or more heavily wet, both inclusive. The GUI checkbox text quotes them. Dew from humidity only makes sense with a humidity column, so the private `DewFromHumidity(const THourlyFile&, TAmedasOptions&, int year)` works from the parsed hourly file. The header needs a forward declaration of `THourlyFile` and `<optional>`.

Elsewhere, the CLI has to accept `generic` and `power` for `--format`. It also needs a signed integer `--utc-offset`, the `--dew-from-humidity` flag, and an optional seventh column R in `--columns`, which means `ChooseColumns` should take the parsed column list directly. The import form gets fields for the offset and the humidity column, the dew checkbox, and a longer note on where date and hour sit in the new layouts. The notes probably need to be shown to the user after an import.

Tests should pin down several things. Detection order should be checked on each layout's first lines. DNI should be tested exactly at 120 W/m² and just below it. Humidity should be tested at 89, 90, 95 and above. Year selection on a file of several years needs a case. A UTC offset that pushes hours across midnight into the next day needs a case. The notes should appear. The old overload should behave as before on table and download files.